The test that writes a new file through symbolic links keeps two separate tables: one listing the links to create and another listing the links to write through, with the file each should land on. They already disagree. "loop2" is created but never written through, so half of the link cycle goes unchecked. A link added later could also be created and silently never tested. Each link should be declared once, together with its expected outcome, so every link the test makes is also exercised.

Right now the test builds a pairs table of link names and what each link holds, and creates those links before switching the current folder to top + "sub/deeper". A null target stands for the absolute path top + "photo.bmp". Further down, a second struct table pairs link names with the file expected to change, where null means the write is refused. The names are repeated by hand. "loop2" appears only in the first table, so the loop stays untested from that side.

I'll fold both into one table with three fields: the link's name, what the link holds (null still meaning the absolute path to photo.bmp), and the expected target (null meaning refused). The creation loop reads the name and link fields, and the checking loop reads the name and target fields. One row per link makes it impossible to create a link without saying what writing through it should do. I'm declaring the table before the links are created, because creation happens before the folder change. Keeping two tables and adding an assertion that their names match would only add more upkeep.

The edge case is "loop2". It now runs through the checking loop with a null target, the same as "loop". The test should show that writing through either end of the cycle is refused and that photo.bmp is left as it was. The other cases keep their expected targets. "sub/up" and "sub/deeper/chain" still resolve relative to their own folder, and "dangling" still creates sub/new.bmp. I still need to check that the loop body's reset of photo.bmp and its cleanup handle "loop2" the same way they handle "loop".